Timer wake-ups are wasted on the runtime's thread. While voice datagrams flow, the timer keeps firing about once per probe time-out and finds nothing due. Quiet connections also each wake the thread separately for their keep-alives and idle time-outs. Each wasted wake-up costs CPU and power, and with many connections open they add up.

I want the timer to fire only when something is really due, and the far-off deadlines of many connections to share wake-ups. Being a fraction of a second late with those is acceptable. The benchmark's stats output should report how often the timer fires and how often it fires early, so the improvement can be measured.

Today `arm_timer` moves the timerfd only when the transport's deadline is earlier than the one armed. If `timer_deadline_ns_` is set and no later than `expiry + kTimerSlackNs`, it returns. The reasoning is that the transport's deadline moves later with nearly every packet and each move costs a system call. A later deadline is handled lazily instead: the timer fires, `handle_timer` sees `now < adapter_->expiry_ns()`, and re-arms. That works for bulk traffic but fails for voice. Each datagram sent from `send_directly` sets a loss-detection deadline a little later than the last one, and the peer's acknowledgement then cancels it. The timer stays armed for an early, stale deadline and fires for nothing once per probe time-out as long as voice flows.

I'll give `arm_timer` a `TimerMove` argument that defaults to `Earlier`, so existing callers keep today's behaviour. `ToDeadline` also moves the timer to a later deadline when the two differ by more than the slack. `send_directly` uses `ToDeadline`. The next datagram resets the deadline anyway, so one system call per datagram on the caller's thread replaces a wasted wake-up. Making every caller move to later deadlines would bring back the system-call-per-packet cost the slack exists to avoid, so this stays limited to voice.

A second case is a connection whose acknowledgements leave nothing in flight. Its loss-detection deadline disappears and only the keep-alive remains, far ahead, while the timer still points at the cancelled deadline. After `flush()` in `read_packets`, if the connection is not finished, the deadline is set and more than `kFarDeadlineNs` ahead, and no voice went out within `kVoiceGapNs`, I move the timer with `ToDeadline`. The thread is awake anyway at that point. I skip recent voice because the next datagram will move the timer regardless. `voice_sent_ns_` starts at 0, so a connection that never sent voice passes that test.

For keep-alives and idle time-outs, I round any deadline more than `kFarDeadlineNs` ahead up to the next multiple of `kTimerGridNs` on the monotonic clock. Quiet connections then fall due together and the thread wakes once for all of them. The rounding always lands strictly later, even when the deadline is already on the grid. As a result the timer never fires before the deadline, and `handle_timer` finds it due rather than counting an early wake. `timer_deadline_ns_` keeps the unrounded deadline, so the slack comparisons still run against the transport's value. Its comment in the header needs updating to say the timer can fire up to a grid step later. The existing guard against arming at zero stays.

To measure the result, `handle_timer` records `stats_.timer_fired()` on every wake-up and `stats_.timer_early()` when nothing is due yet. The stats struct needs those counters. The benchmark's JSON gains `timer_wakeups` and `timer_early`; that the first is the field fed by `timer_fired` is probably right but needs a check.

A test should pin down several things. A steady voice flow with prompt acknowledgements should keep `timer_early` near zero. Several idle connections should have keep-alive wake-ups aligned to the grid. A rounded timer should never fire before the transport's deadline. A near deadline, one second ahead or less, should not be rounded. Loss detection should still fire on time when acknowledgements stop.